Setting a robot's DH lengths through `Ikfunc::setDhParameters` (and `RobotUtilService::setRobotDhParam` above it) accepts any double. A NaN, an infinity, or a huge value such as 1e308 is still installed. Once it goes through the single-precision correction it becomes a non-finite length, and every later forward or inverse kinematics result is broken, with nothing telling the caller.

I want a set whose lengths would not all be finite to be refused as a whole. The previous model and lengths should stay active, and the caller should learn whether the install happened. Sets that stay finite, even very large ones, should install exactly as they do today.

Today `installModelLengths` takes the row for the requested robot type and turns each given length into a `float` difference from that row. It applies those differences with `corrected`, then takes the writer mutex and publishes the row. Nothing checks the values along the way. A NaN or infinity in the input carries straight through. A finite double like 1e308, or -3.5e38, overflows when its difference is narrowed to single precision, so the published row holds an infinite length. `setDhParameters` returns void, so the caller cannot tell that anything went wrong.

I don't want to test the incoming doubles with `std::isfinite`. That would accept 1e308, which only becomes infinite after narrowing. It would also ignore the model row's values, since the check really concerns the sum. Instead I'll check the corrected row itself, all of a2, a3, d1, d2, d5, d6, and d4 too, since it belongs to the published lengths. I'll do this after `corrected` and before taking the lock and publishing. If any length is non-finite, I return false without publishing, so neither the robot type nor the lengths change. Clamping would silently install something the caller never asked for, so refusing is better.

The return type becomes bool all the way up: `installModelLengths`, `Ikfunc::setDhParameters`, and `RobotUtilService::setRobotDhParam`. That last one's implementation and its callers still need a look so the result is passed on rather than dropped.

The test should start from a different model each round. It should cover a normal set, 1e38 (still finite as a float), 1e308, -3.5e38, NaN, +inf and -inf in different positions. For each refusal it should check that the old model's lengths and type stay in place. For an accepted set, each length should equal the row value plus the float-rounded difference, computed through a volatile float so the rounding really happens.